When a case was imported without a telephone number or sex, choosing it in the case locator does not load it into the main window. Such a case should load like any other, with the missing values left blank in the client details.

Today LocCli::loadChosenCase reads AnimalName, Surname, Sex, Breed and Telephone with rs.Text and passes them to ClientDetailsText. A null field probably makes rs.Text fail or raise a dialog, so the case never loads. The fix should treat null the way joining texts does, where a null adds nothing. That is kept as its own function, declared beside ClientDetailsText in the case-text header, which takes the recordset plus the species word and age text. It checks rs.Field for null before calling rs.Text. A forward declaration of Recordset keeps the header light, and the source file includes the recordset header.

Wrapping every text read in the locator was the other option, but it would scatter the rule across callers. Age and Species are still read directly, and so is Size for dogs. Whether those can be null too still needs a look. The test should null out Telephone and Sex and then load the case. It should expect no dialogs, the locator to be closed, "Dog, " with a blank sex, a bare "Tel: " line, and the recent-case caption.